Texts that expression nodes point to are kept in two places. String literal bytes live in the node arena only until bodies are released, and other kept text is copied one separate string at a time. I want one store that keeps all of it for the whole translation unit, cheaply.

Today `ExpressionBuilder::keep` puts every text into a `std::deque<std::string>`, so each kept name or text is its own string object, with its own heap allocation once it is longer than the small-string buffer. String literals take a separate route. `Parser::stringPrimary` copies the joined bytes into `NodeArena::keep`, backed by `TextPool`, and `releaseBodies` resets that pool. Two stores with two lifetimes is confusing, and the deque is costly when there are many texts. I'll give `ExpressionBuilder` a single unit-long `SpellingStore` and make `keep` forward to it. `TextPool`, the arena's `keep` and the reset call then go, along with their includes. Reusing the arena's `TextPool` would keep the release-time lifetime, which is wrong for texts meant to last the whole unit.

The parser reuses and clears its buffer, so `stringLiteral` must now keep the bytes itself before the node points at them. That still needs a look. The store must hand back views that stay valid as it grows, and it must handle empty texts and texts larger than any block. The old `TextPool` test goes. A new test should pin down that kept texts of every size compare equal and stay put.